The Claude usage answers can carry a weekly cap on routines (scheduled runs), but the extra windows parsed from a Claude answer never show it. Users want a "Routines weekly" line next to the per-model weekly limits so they can see how much of that cap is used.

Today ClaudeUsageParser::extraWindows builds its extra windows from the "limits" array. If that yields nothing, it falls back to the legacy per-model members such as seven_day_sonnet. A routines member is ignored entirely. The answers have put this cap under more than one name: seven_day_routines, an older seven_day_claude_routines, and a short routines. So I will look these up in a fixed order and take the first one that has a readable used percentage. I will treat it as a weekly window with the id claude_routines and append it after whatever the models produced. That way it appears whether the scoped list or the legacy members supplied the rest. It goes through the same unreadable-dropping and id-uniquing steps as the others.

The tests should pin down four things. Routines comes after the model rows even when it appears first in the JSON. A null seven_day_routines does not block the older name. The short name works with a fractional "used" value (0.5 reads as 50). No routines member means no extra row, so the existing rows still hold.